Reading a large env file costs more memory and time than it should. The reader keeps a second per-entry list just to remember each name's latest decoded value, copies every decoded value once into its own storage and again into the entry, and only writes the values at the end. The reference diagnosis also builds its own per-entry pointer table. On files with many names this duplicate bookkeeping adds up. Reading should use less memory and do less copying, and the resulting entries, values, duplicate warnings and reference findings must not change.

Today `EnvReader` holds `variables_`, a vector of `Variable` with one `string_view` per entry. `catchUp` turns each decoder statement into a kept copy via `keep(s->value)`. If the name already has an entry, the copy goes into `variables_[found].value`. Otherwise it waits in `pending_` until `readLine` makes the entry. After the walk, `setFinalValues` calls `doc_.SetValue` for every non-empty latest value. `finishAfterFailure` repeats that step. So every value is copied twice, into the reader's storage and into the entry, and the reader carries a vector the same length as `reading_.variables` that serves no other purpose.

The plan is to write straight into the entry whenever a statement arrives, through a small `setValue(entry, value)`. An entry is created with an empty value, so an empty statement against an entry that is still empty is skipped. That keeps the old rule that only non-empty finals were ever written. A later empty value after a non-empty one still goes through, so the final value matches what `setFinalValues` produced. For an entry that already exists I can pass `s->value.text()` without `keep`, provided `SetValue` copies the text and does not hold on to the view. I still have to confirm that. `pending_` still needs `keep`, because those views must outlive the decoder's buffer until the name shows up in `readLine`. `setValue(found, early->second)` then takes the map entry's value, and `pending_.erase(early)` removes the map entry as before.

With `variables_` gone, `reading_.variables.size()` becomes the entry count used as the new index in `names_.insert`. It also becomes the bound in `catchUp` that tells a refused-by-limit name from a real entry, and the trigger for the reserve at 1024. The two vectors always grew together, so those checks behave as before. `setFinalValues` disappears from `read()` and from `finishAfterFailure`.

One edge case needs a close look. Values now reach the document during the walk instead of at the end. The comment on `catchUp` says the decoder reads the whole file before anything else counts, and that nothing read stays when it refuses the file. Previously `finishAfterFailure` returned early on `decoderFailed_` without setting any values. I need to check that a decoder failure still happens before any `setValue` call, or that the failure path drops the document's entries anyway. Otherwise a partial set of values could survive a refused file.

Two smaller changes go along with this. The constructor's line count uses `std::count` over every byte. A `lineCount` helper that steps from one `find('\n')` to the next does the same job with fewer tests, and it still adds one for the last line, so `mostNames_` is unchanged. In `ReferenceDiagnosis`, the `variables_` vector of pointers, filled with `&noVariable` past the reader's entries, becomes a `variable(i)` accessor. It indexes `reading_.variables` and falls back to `noVariable` when `i` is out of range, which gives the same answer without allocating per entry.

Tests should pin down several cases. A name assigned twice keeps its last value. A value followed by an empty reassignment ends up empty. An entry that is never assigned stays empty. A name whose decoder value comes before its line walk (the `pending_` path) gets that value. Names past the entry limit get no value and cause no out-of-range write. A file the decoder refuses leaves no values behind. Reference findings such as unresolved references and cycles should be identical on files with more entries in the document than the reader made. Files with no trailing newline, and files made only of newlines, should give the same `mostNames_` as before.